Before each tool call, the engine copies every parent output that goes into a node's inputs into a fresh Json. It does this for wrapped inputs and for a config text that is one whole ${nodes.ID.outputs.KEY} reference. Large outputs are therefore duplicated on every call. The tool should instead read those values where the run already keeps them, kept alive and unchanged for the whole call. The run record should stay as it is.

Today parents_of collects each succeeded dependency's outputs as a raw `const Json*`. When the resolved config is wrapped, call_inputs then does `outputs[id] = *value`, a deep copy of every parent's outputs into the call inputs. A raw pointer also cannot outlive a change to the node record. The resolver gains a borrowed list of shared holds. A whole reference there becomes a placeholder with the index of its hold, and the run loop builds the ToolExecutionContext before resolution so that its `borrowed` vector collects them. Wrapping has to follow the same scheme. So Parents carries `std::shared_ptr<const Json>` taken from `d->outputs.shared()`. call_inputs takes the same borrowed vector, writes `borrowed_placeholder(borrowed.size())` under each parent id and pushes the hold.

The index must be read before the push so that it matches the slot, and it has to continue after the slots the resolver already filled. The references map and the recorded inputs are left as they are, so the record is unchanged. Every caller of call_inputs needs the new argument, and the tool side probably needs a look to confirm it swaps placeholders back. A test should check that a wrapped call gives the tool the parents' outputs whole, mixed with config borrows, with the indexes lined up.